The folder list breaks on folders whose names are not valid UTF-8, such as Latin-1 names like "Año" or "Día" from older systems. The current folder and each row's path pass through text conversion, so those bytes turn into replacement characters. Double-clicking such a folder then tries to open a path that does not exist, and the path the form reports no longer matches the real folder on disk. Folder paths should keep their exact bytes, so any folder on disk can be opened. Names that cannot be decoded should still appear readably, with U+FFFD, and the list order should stay stable.

Today `TDirectoryListBox` keeps `directory_` as a QString built with `QString::fromStdString(platform::CurrentFolder())`. It lists subfolders with `QDir::entryList`, stores each row's path as a QString under `kPathRole`, and later calls `toStdString()` to hand the path back to `platform::ChangeCurrentFolder`. Every step decodes and re-encodes the path as UTF-8. A byte like 0xF1 cannot survive that round trip, so the path we try to open differs from the one on disk. QDir also decodes the names it lists, so even the subfolder listing loses the original bytes. Patching only the final conversion would not fix this. The path has to stay as bytes from start to finish.

So I make `directory_` a std::string and have `OpenFolder` take a std::string. I keep row paths in the item data as QByteArray, and I get the subfolders from a platform call that returns raw names, not from QDir. Decoding happens only for display, through a display-name helper that `FolderRows` and the form probably share. Because the list should still sort the way the user sees it, I sort by the displayed name, ignoring case. Two different byte names can decode to the same text, for example when both contain U+FFFD. For those I break ties on the raw bytes, so the order is strict and repeatable.

The `DirectoryChanged` signal no longer needs to carry a QString. Listeners read `Directory()` and decode it themselves for the label and the accessible description. `DriveOf` and `ShowDriveOf` take std::string, and `ChooseDrive` converts the root before calling `OpenFolder`. I still need to check that the new listing drops "." and "..", as the old `QDir::NoDotAndDotDot` did. Tests should cover a non-UTF-8 parent and child: the row text shows U+FFFD while the stored path keeps the original bytes. The existing main-form tests should compare `Directory()` against std::string paths.